The conversion settings are read one key at a time, so a store that holds a rate but no symbol, or a symbol but no rate, ends up mixing the stored value with the home territory's currency. A lira rate can end up shown with francs and francs' decimals. Where anything is missing or unusable, the rate, symbol and decimals should be filled in as one currency, taken from whatever the stored values name.

Amounts pasted from web pages should also be accepted. These often carry invisible marks, a currency sign, or spaces as thousands separators. Thousands grouping must never put a dot next to a non-digit.

Today `ReadConversionSettings` takes `HomeCurrency(home)` and uses its rate, symbol and decimals as independent defaults for each key. `LoadSettings` falls back to the home currency's rate when the stored rate is unusable. The store is meant to describe one currency, but nothing ties the defaults to what is actually stored. Someone who saved "1936,27" with no symbol on a French machine gets "FF". I also want the default territory to come from `UserTerritory()` instead of `QLocale::system().territory()`. That probably lives with the currency list, so the header needs to include it.

I plan to read the rate and symbol raw, with null meaning not stored, and then work out which listed currency they name. If the rate is usable and a symbol is present, `MatchingCurrency` should probably decide. Failing that, a symbol that only one currency has is enough. Failing that, a usable rate that only one currency has is enough. If several currencies fit, or none do, the home currency is used as before. The chosen currency fills only what is missing, plus the currency decimals when they are unusable. A stored rate stays as stored, usable or not. `LoadSettings` then takes its fallback rate from the same currency, so the settings struct needs to carry a pointer to it. I prefer this to patching each key's default because it keeps the three figures consistent in one place. The home table elsewhere also gains Monaco, Montenegro and Kosovo, which used their neighbours' currencies until the euro.

For pasting I need a function that:
- drops Unicode format characters;
- strips "€" or the current symbol at either end, together with any blanks next to it;
- turns space, no-break, narrow no-break or thin space into a group dot, but only between groups of three digits.

Anything else comes back unchanged apart from the format characters, so a typed amount keeps its own rules. `GroupThousands` must only ever put a dot between two digits. It currently can misplace dots around surrogates or right-to-left marks.

Tests should pin down the following:
- "12😀345" stays ungrouped.
- "\u200F1234\u200F" becomes "\u200F1.234\u200F".
- "1\u00A0234,56 Lit" becomes "1.234,56".
- "€ 12,50" becomes "12,50".
- "12 34" and "12 Lit 34" are left alone.
- " 1.234,5" is untouched.

Settings tests should cover a lone rate or a lone symbol resolving to its currency, and an ambiguous symbol falling back to the home territory.